Long titles in the expandable list, such as "Set backward movement range", get clipped or push their row wider than the list when space is tight. A title should show whole when it fits. When it does not, it should be shortened with an ellipsis and the full text offered as a tooltip. The button must always stay inside its row.

Today ExpandableListViewItem's title is a QPushButton that gets the translated text verbatim in retranslate. Its default size policy lets the text length set its width, so a narrow list either clips the words or has a button wider than the row. I want the row's width to decide the button's width. So I give the button a horizontally ignored size policy and fit the text to the room that remains. That room is the button width minus what the style draws around the text, measured with sizeFromContents for CT_PushButton on an empty size. When the full title fits, I show it and clear the tooltip. Otherwise I elide it on the right and put the whole title in the tooltip.

The fit must run again on every resize and on retranslate. Before the button has a width, I keep the full text. A test should show the item at a wide and a narrow width. It should check the shown text, the tooltip, the trailing ellipsis when cut, and that the button's right edge stays within the item.